GUI tests look up named widgets with raw findChild and then either follow it with a separate ASSERT_NE or skip the null check altogether, which can crash the test run. Lookups by object name should fail cleanly with the widget's name and read consistently across the test suite.

Right now each test calls findChild<T*>("name") itself. In this file it is followed by ASSERT_NE(ptr, nullptr) for ReportPreviewArea and Lab_hint. In other test files the null check is sometimes missing. In one spot the result of findChild is called directly to click ToolButton5. In another it is passed straight to QTest::mouseClick. If an object name is misspelled or renamed, those tests dereference null and bring down the whole binary instead of reporting one failed test. The two-line pattern is also repeated everywhere.

I want a shared helper, control<T>(parent, name), that does the lookup, fails with the object name, and returns the typed pointer. I also want a click(parent, name) companion for the button cases. Both probably go in a common test header, and I still need to check where existing helpers such as click already live. In these two tests, every use of area, viewport and hint stays the same. The thing to pin down is that a missing name produces a readable failure that names the widget rather than a null dereference. I also need to confirm how the helper aborts the test when it fails, because ASSERT only returns from the function it is in.